The timing driver's solve step no longer does what the Newton iteration does: it calls the Gauss-Jordan routines directly and picks between them itself. The reported solve time should come from the same dense solve call the iteration makes, so the two cannot drift apart.

Right now the benchmark loop copies J into Jw, fills b with ones and calls gaussj, which also forms the inverse, when n <= NEWTON_LOG_ORDER. Otherwise it calls gaussj_solve. That copies a decision the iteration used to make inline. The iteration now goes through the dense solve entry point from solver/dense.h, which also takes m.NGRED and a flag for the closed case. The hand-written branch here therefore times something a little different from the real step. I'd rather call that same entry point than keep a mirror of its branching, so any later change to how it solves shows up in the timing on its own.

I keep the inverse condition at n <= NEWTON_LOG_ORDER, passed as an argument, so the logged-inverse path still gets timed for small systems. NGRED can be smaller than n when reaction rows sit at the end. I need to confirm that `closed` is defined in this scope with the meaning the iteration uses, and that the include moves from gaussj.h to dense.h. Jw is recopied from J on every rep, so the in-place solve doesn't build on a factored matrix. A test should check that this driver's solution for b matches the iteration's, on both sides of NEWTON_LOG_ORDER.